The cooler button in the main menu (Form4) does nothing useful. Unless something else has registered a handler, it only shows a message that the cooler calculation is not ready in this version. The cooler calculation should open from the menu directly, the same way the evaporator and heater buttons already do.

Right now Command3 in Form4 reads Program::prepareCoolerSheet, a std::function that the cooler's windows are supposed to set. If it is empty, the button falls back to a QMessageBox saying the cooler is not ready. That indirection only existed because the cooler module wasn't wired in. The evaporator and heater buttons call PrepareEvapSheet and PrepareHeaterSheet directly. Now that the cooler has its own forms in Program (form6, form13 and an error dialog form14) and PrintCoolerRow, I can do the same here. The button will call PrepareCoolerSheet from cooler/cooler_window.h.

I'll remove the prepareCoolerSheet member from Program and drop the now-unused QMessageBox include. Any other code that still assigns prepareCoolerSheet probably needs cleaning up, so I'll search for it. A test should pin down that clicking Command3 reaches the cooler sheet preparation and that the "not ready" message never appears.